The colour and font choosers, PickColor and PickFont, have no tests. Because they open modal common dialogs, the suite has never exercised them. They are what seeds the dialog with the caller's current colour or font, and what decides whether a new value is handed back. That decision matters: when a user cancels, the caller's colour and font must stay exactly as they were, and when the user presses OK the value must match what the dialog was seeded with. I want tests that open each chooser, press OK or Cancel, and check what comes back.

PickColor takes a COLORREF by reference and returns a BOOL. PickFont takes a colour and a LOGFONT by reference. Both open modal dialogs, so a test calling them directly would block. The other test files being extended alongside this one already use RunPressingDialogButton from the shared modal-driver support header, which runs a callable and presses a given button on the dialog that appears. I'll use the same helper here, so no file invents its own way of driving a dialog. The helper returns whether it found and pressed the button. Asserting on that return makes a dialog that never appears fail the test, where a direct call would simply hang.

The OK case is the interesting one. If nobody touches the dialog, the colour or font that comes back should be exactly what went in. So for PickColor I seed RGB(128,0,0) and expect TRUE with the value unchanged, which shows the dialog was seeded from the argument and not from some default. For PickFont I seed Tahoma, bold, height -16, plus a colour, and after OK I check the face name, the weight and the colour. I deliberately leave the height out: the dialog may normalise it, and asserting on it could fail for reasons that have nothing to do with our code.

The Cancel case is stricter. It has to return FALSE and leave the arguments alone. For the font I compare the whole LOGFONT with memcmp against a copy, and I check the colour as well. This pins down that cancelling changes nothing at all, not even fields the dialog might fill in. The test needs <cstring> for memcmp, <functional> for the callables, and the modal-driver header.